The bridge client fails silently. When a connection is refused or the link drops, nothing records why, and an ignored overlong line is never mentioned. The client and the relay also each carry their own copy of the line-splitting logic. We want optional, rule-controlled diagnostics for the client, off by default, and one shared way of cutting the bridge's byte stream into lines.

Right now the client header declares `defaultBridgeSocketPath()`, and the client keeps `partial_` and `skipping_` to split socket bytes into lines. In `nextLine` it drops anything over `MaxLineBytes` until the next LF. The relay has the same pair under the names `pending_` and `skipping_`. I'm moving both onto the shared `EchoLinkBridge::LineFramer` from wire.h. The client then holds a single `lines_` member, and when the link is lost `pump` calls `lines_.clear()` where it used to clear `partial_`. The overlong case comes back from the framer as `Next::Overlong`, so there's now a natural place to log a debug line about it. The socket-path helper probably moves somewhere shared too, and I still need to check where its callers pick it up.

For logging I'm declaring `lcBridge` in the header as a Qt logging category. The `cvn.bridge` category is defined at `QtWarningMsg`, so info and debug stay silent unless QT_LOGGING_RULES turns them on. Using a category instead of a verbose flag keeps the constructor signature as it is. Info covers a successful connect, a refusal and a lost link. Tests should pin down that overlong lines are still skipped up to their LF, that a line split across two reads comes out whole, and that a lost link discards any partial line.